When the agent service client connects to the agent's listener and cannot look up the listener's owner at that moment, for lack of a spare descriptor or memory, the listener must not be treated as the agent. Nothing may be sent to it and no connection to it may be kept. Each such failure should be logged, the client should ask again at the next query, and once the owner can be looked up and is trusted, queries should succeed. A test needs to pin this down with a scripted owner look-up.

The client already checks who owns the listener it connects to: a listener owned by someone other than the trusted uid is not considered alive, and a test covers that case. A look-up can also answer "not now", and the server side already handles that answer with its own logging. What the client promises for that answer has no test. Probably a "not now" should behave like an untrusted owner for the current query, but it must not stick: the next query has to look again. I want a test that states exactly that.

To script the answer, the test's Client helper needs to hand an owner look-up function to the AgentServiceClient constructor. I will give the helper a third, defaulted parameter of type zanko::orsa::utils::PeerOwnerFunction, default nullptr, and pass it through. That way every existing test keeps the product's real look-up. Whether the constructor already takes such a function or needs one added still needs a check on the client side. In the test, the function answers kPeerOwnerNotNow twice and then the test's own euid. The count of two is deliberate. The first look-up happens while the client is built, so IsGoodIPCClientEnv is false. The second happens in the first AliveQuery, which must return false, reach zero requests at the peer, and leave no descriptor connected to the peer's port. The log must contain "agent listener's owner cannot be looked up now" exactly twice, and the following AliveQuery must return true after exactly one request. The lambda is called under the client's mutex from the test thread only, so a plain int counter is enough.

The scripted peer needs a change for this. Right now Run walks its replies in order, accepts a connection, and gives up entirely if the first four bytes cannot be read. A client that connects, finds the owner unknown and closes without writing anything would therefore end the script, and the later good query would never be answered. A connection closed before its request should count for nothing: the peer moves on to the next accept without using up a reply. For that, I advance the index only after the size prefix has arrived. A failed read can also mean the test is stopping the peer, which Wait reports through the stop pipe. So I add a non-blocking Stopping() poll on that pipe and return only when it is readable. Otherwise the loop would still end at the next Wait on the listener, which also watches the stop pipe.

Counting descriptors connected to a port is now needed in two tests. The exec and socket-option test has an inline /proc/self/fd walk with getpeername. Shared test support now provides DescriptorsConnectedTo, so I replace that walk with a call to it. That drops the dirent include here, and I add algorithm for std::count.

One edge case: in the first AliveQuery the client must not keep a half-trusted connection around for reuse. Checking that no descriptor is connected to the peer's port after both the build and the first query covers that. Checking the request count at the peer separately guards against a frame being written before the connection is closed.

The other tests using ScriptedPeer should be unaffected. Their clients always send a request, so the skipping path never triggers for them, and a stop still ends Run as before.